Sound elements whose length claims more bytes than they hold are cut at the wrong place. The search for the item after them is a heuristic with fixed caps. It trusts any four-byte key start. It accepts a claim that fits a frame's sound without checking what follows it. Several lying elements in a row are searched over again. We need one exact rule for where such an element truly ends, shared by every place that reads sound. It should look only at whole keys of items the essence holds, and it should not disturb the file's read-ahead.

Today `SoundElementEnd` takes the most bytes one frame's sound may hold from `MostSoundBytes`. It calls `KnownItemBefore` to find a known item inside the claim: the Limit, a partition listed in the RIP, or the end of the file. If that finds nothing and the claim fits Most, or Most is unknown, the claim is returned untouched. Otherwise `FirstItemLeading` tries up to 64 places where a 4-byte key start appears. It accepts the first one from which `LeadsOn` can chain up to four items. This has several weaknesses. A false key among samples that happens to chain is believed. A claim that fits Most but is followed by garbage is believed. The caps of 64 and 4 are arbitrary. It also uses Seek and Read everywhere, which moves the read-ahead that the reader relies on.

I want a stated rule instead. A claim holds when a whole item stands where it ends. A whole item is one of these: a known item, a partition pack whose ThisPartition names its own place, or a whole key of something this essence holds. That last case covers fill, a system item, or an element of one of the read tracks. Any element key counts when no tracks are given. Such a key is whole only when its length in turn lands on a whole item or reaches the first known item. Bytes that merely begin like a key are sound. The search passes once from the value's start and considers only 16-byte places shaped like item keys. Each place is examined once, and there is no count cap. Reads that are not where reading continues go through `PeekAt`. The single look at the claim's end reads at that spot for real, because reading goes on from there.

The hard part is sound elements that lie one after another, each inside the claim of the one before. Whether one of them is whole depends on the next whole item inside their combined claims. So I collect them in a row. I extend the stop point to the row's reach, bounded by the first known item past the region. The row resolves when a whole item appears. If nothing whole appears, the row is dropped as sound and the search continues. The ends worked out for the later elements are kept in `Ahead`, keyed by value start and tagged with the Limit. The next calls then return them without searching again. The cache is used only when both the Limit and the claim match.

Putting this in a `SoundElementEnds` class in the header gives one rule to the frame reader, the walk over the essence and the sound after the last frame. `MostSoundBytes` becomes `SoundEnds.Tracks`, so callers that set it need updating. Those callers should probably also use this class rather than anything of their own. In `ReadFromFile` I make the object before the search, because the look at the claim's end may read ahead from that point. Then later I only test whether an object exists.

There are edge cases. When the file ends inside a key, those bytes count as whole only if what is there begins as a key does. When it ends inside a held item's length or value, the item counts as whole when the file's end is the first known item. A claim that overflows is treated as reaching the largest position. A partition key whose pack names another place is sound. With Most unknown, a claim now also needs a whole item after it, which is a behaviour change from before.

Tests should plant keys and lengths in a 200-byte sound element. They should cover: a true following item; the file's end; a fitting claim that is or is not followed by a whole item; keys of a track the essence lacks; a partition key naming another place; whole keys whose lengths do not hold; and a picture's claim, which always holds.